When a set-up wizard run is still going and the operator presses Init, Align or Gear, the old run is left open. It can then carry on from directions it only half learnt, or be finished with half turns it never measured. Each of these commands should begin a fresh set-up, ending any run in progress the same way Cancel does. A run that is not in progress should be left untouched.

Today Calibrate3Click sets the detect status and asks for board setup, and Calibrate2Click only requests alignment. Calibrate4Click moves the wizard to the control state's step, sends WM_STOP_MESSAGE, docks the window and may open the encoder pulses dialog modally before requesting encoder values. None of them looks at whether the wizard already has a run under way. So a run begun earlier survives into the new command, and when the step later reaches done from outside, the half-finished run could be completed. I'll add a small endRunningSetUp helper that asks the wizard link whether a run is in progress and, if so, calls cancelRun, which the link implements by doing what B_CancelClick does: hide the wizard and undo what the run changed. Each of the three handlers calls it before its own steps. I route this through the link interface because the main window only holds a SetupWizardLink pointer, and Cancel already restores state correctly.

There is one edge case in Gear. While encoderDialog_->exec() runs its nested loop, the answer to a second set-up query can re-enter Calibrate4Click. Cancelling or resetting the step at that point would pull the wizard out from under the Gear that is still waiting on the dialog. I'll set an askingPulses_ flag around exec() and return early while it is set. Tests should check that all three commands cancel exactly once when a run is in progress, never when it is not, and still go on with their own steps afterwards. They should also check that only the last OK leaves a run to complete.